The page index's leaf walk, which moves a key path one entry forward or back and steps lower levels to their neighbouring pages, can only be used from inside the page index itself. The new record index over a table's records is a different tree class that walks its leaves in exactly the same way. It needs that same stepping, including the end-of-tree result and the error raised for a bad path or a missing neighbour page, without keeping a second copy. The page index's own behaviour and error codes must not change.

Today StepEntry on the page index does the whole walk inline. It raises 20099 (forward) or 20101 (back) with "Index error: invalid position" when path.Depth is below 1. It finds the deepest level that can still move one entry. For each deeper level it loads the current page through PageManager and KeyRef.get() with TVLMBTreePlace::AtLevel, reads the next or prev page number, and raises 20100 or 20102 when that link is -1. It then sets the level to the neighbour's first or last entry. The only things tying this to the page index are PageManager, KeyRef and those four codes.

The record index loads pages through TVLMBTreePage::Load with its own page manager (Pages()) and its own key reference. So I am lifting the body into a free function, VLMStepKeyPath. It takes the page manager, key ref pointer, session, path, direction, and the two error codes as parameters, and is declared in the tree header next to the other path code. StepEntry becomes a one-line forwarder that passes its existing codes, so its behaviour stays the same. I prefer passing the codes over fixing them, so each index can report its own numbers. A shared base class would be heavier, because the two indexes derive from different bases. The page-load scope that drops the old page before loading the neighbour stays as it is.

The record index still needs a look to make sure it calls this with its own codes. Tests should check that stepping forward and back across a page boundary lands on entry 0 or count-1 of the neighbour. They should check that the walk returns false at either end of the tree, and that a depth-0 path and a broken link raise exactly the codes passed in, with 20099–20102 kept for the page index.